Reading a large folder of record files is slower than it should be. Each entry costs several separate lookups: what kind it is, whether it is a regular file, and its resolved path, and each input's identity is then looked up again later. Duplicate detection also misses cases. A file reached through two hard-linked names counts as two inputs and is read twice, because only the resolved path is compared. I want each folder entry examined as little as possible, and each distinct file read once, however many names or links lead to it.

Today `Walk::folder` lists a directory into a vector of plain paths and sorts them with `fs::path`'s ordering. For every entry it then calls `fs::symlink_status`. For anything that is not a directory it calls `notARegularFile`, which asks the system again. `add` then calls `fs::canonical`, which resolves every component of the path, and uses the result as the key in `m_seen`. After that, main calls `durablefile::fileId` on every input to build `inputIds`. On a folder of many files that adds up to several system calls per file, most of them repeating what the directory listing already said.

The directory iterator usually knows an entry's type without a stat, so I'll keep `fs::directory_entry` objects rather than bare paths. A small helper, `listedStatus`, returns regular or directory straight from the entry when it is not a link, and falls back to `fs::symlink_status` otherwise. That fallback also covers an entry that is neither a regular file nor a directory, and any error from the entry's queries. When the listed kind is already regular I skip `notARegularFile`. A file that changes between listing and reading should probably be caught when it is opened, which still needs a check in the reader. Sorting `directory_entry` has no cheap useful ordering, so I'll compare `path().native()`. Entries of one folder differ only in their last component, so this gives name order without `fs::path`'s element-by-element comparison.

For deduplication, a canonical path catches symlinks but not hard links, and it is expensive. The file identity that `durablefile::fileId` already provides is the better key, because it covers both cases with one lookup. So `m_seen` becomes a set of `durablefile::FileId`. When the system cannot give an id I'll keep the path in a separate `m_unknown` set so the walk still avoids obvious repeats. That fallback compares raw paths, not canonical ones, which is weaker, but it only applies where no identity is available. I'll store the optional id in `InputFile` so main reuses it instead of looking it up a second time. That means the header includes durablefile, and main reads `input.id`.

The `error` variable is shared across calls in the loop. `listedStatus` must leave it meaning the final status lookup, and the existing checks that follow keep reading it as they do now. Symlinks to directories still go through `fs::status` as before, because a link never takes the listed fast path.

Tests should cover several cases. A hard link and a symlink to a file in the same folder each yield one input. Entries come out in byte order of name. Symlinked directories and non-regular entries are reported as before. Main's detection of inputs among output pages still works when ids come from `InputFile`.